Choosing a new .bin or .flash file while a download, flash write or flash read is still running changes the loaded image, the page counts and the checksum that the transfer is using. The transfer then fails or saves the wrong pages. The choice should wait until the transfer ends, and then apply as if the user had made it at that moment.

Today cmdLoadClick and Command1Click call ResetTransfer and reset the version state at once. cmdLoadClick also calls LoadImageFile right away and rewrites 读包数. None of this checks whether a transfer is running. A download, write or read that is in progress therefore has the checksum, page index and image reset underneath it. I am adding a TransferRunning flag and a queue of deferred changes to the main window, with BeginTransfer, WhenNoTransfer and EndTransfer. Blocking the file buttons would be the simpler fix, but the user's choice would be lost. Queueing closures keeps the choice and replays it in order. The path label and the 开始下载 enable still update straight away, so the user sees what was picked.

EndTransfer has to run wherever a transfer can end: on each checksum verdict, when 按钮控制 closes the port, and at the start of each operation, so that a stale flag never swallows later choices. BeginTransfer goes right before each command is sent. The read-back save takes its page count from expectedBytes, not from the box, because the box may change by then. Tests should pin two things. A load that happens mid-read must leave the saved pages and the checksum untouched. The queued load must apply once the verdict arrives.